After the machine sleeps or changes network, the proxy keeps its pre-logged-in upstream connections, its probe results and any tunnels that silently died. Clients then hang on dead paths instead of reconnecting. The engine should drop that stale state so clients recover at once.

Today ProxyEngine can start, stop and swap its upstream. swapUpstream only changes the endpoint that later dials use, and the listener stays. Nothing discards the connections the pool logged in ahead, or what the probe learned about the upstream. After a sleep these may be dead, and the name may now resolve elsewhere. Tunnels opened before the sleep can also be half-dead with no error reported. closeSessions would kill everything, including tunnels that are still alive, which is too blunt. So I am adding refresh(quietSince). It follows swapUpstream's pattern: take the control lock, return if the thread is not joinable, and post the work to the io thread. On that thread it calls upstream.forget(), then upstream.probe() and pool->forget() when a pool exists. Last, it calls closeQuietSessions.

Each Session needs an upstreamHeard timestamp. openTunnel sets it, and newRoad clears it, with zero meaning no tunnel. It also needs an atRest flag for an HTTP client between requests. closeIfQuiet closes a session that is at rest, or whose tunnel last heard from the upstream before `since`. A test should check that refresh closes a stale tunnel and an idle HTTP connection while keeping a tunnel that heard since. The connection state machine will call this through a refreshEngine seam.